After Exit's question is confirmed, "Shut down computer?" pops up where Exit's buttons just were, so a double tap on Exit's OK can power the machine off. A question that guards something drastic should offer no button where the last question's answers were, and should not accept OK instantly.

Today QtPopups::ask builds a TouchMessage and hands it to run, which lets placeDialog position it by owner and then shows it. Two questions with the same owner land in the same place, so the OK of the first sits under the finger that taps the second. Nothing remembers where the previous answers were, and OK answers at once. I keep lastAnswers_, the global rectangles of the last question's buttons, and record them after every ask. Confirm passes style.guarded through. A guarded question then holds its answers for kGuardedDelayMs. Cancel stays the escape answer.

The move has to happen after show(), because the platform may reposition the window. So run gets an optional placed callback, called right after show. In it, keepClearOf shifts the box up by enough to clear the old buttons with a gap. If that would leave the screen's available area, it moves down instead, clamped to the bottom. The test taps the first OK, checks that no guarded button intersects an old one, and checks that an immediate OK leaves the box open while a later one answers.